The robot voice synthesises its text with eSpeak on the window's thread, so the interface stalls while speech is being prepared. That work should move to a background worker. eSpeak keeps one state for the whole process, so calls that can now come from two threads at once must not collide and corrupt that state.

Today the functions in this file (verfuegbar, sprechen, deutscheStimmen) touch process-wide state without any guard. That state is eSpeak's own, plus g_rate, g_ziel and the static voice list cached in deutscheStimmen. This was fine while every caller sat on the window's thread. The robot voice is about to run Vorbereiten and Sprechen on a single-thread worker pool, while the window can still ask for voices or availability, and that race is what has to be closed. I'll put one process-wide recursive_mutex in the anonymous namespace and take it at the top of each public entry point. It is recursive because one entry point may call another, as every spoken text asks which voices there are.

A lock inside the synthesis unit is better than making callers serialise, because any future caller is then covered too. The audio side gets its own lock, so synthesis never holds eSpeak's lock while waiting on the device. A test should run speech on the worker while the main thread lists voices, and check that both finish with sane results.